The "Схема" window shows only the plan and the side view of the shown result. The report also has a figure of the residuals over the image frame, and users cannot see or export it from this window. Add it as a third panel that can be exported and has its caption as a tooltip, the same as the other two.

Today SchemeWindow holds two FigureViews, plan_ and side_. The constructor builds them through its column helper with captions "План" and "Вид сбоку". SetOrientation fills both from PlanFigure and SideFigure, or clears them when the orientation is null, and it sets each view's tooltip to the shown figure's caption. The residual figure of the report has no place here. The window already builds each panel through column, which gives it a caption and an export button, so reusing that helper is the natural fix. A separate dialog would duplicate that export path.

I'll add a residuals_ member and a ResidualsView() accessor for tests. I'll add a third column, "Невязки на кадре", with the object name "ResidualView". I'll widen the window to 1020 by 440. SetOrientation fills it from ResidualFigure and sets or clears its tooltip the same way. The null orientation has to leave that view empty too. I'll update the header comment to match. The report window test should check that the residual view shows a figure after an orientation is set.